The command-table tests check only that the vocabulary is consistent: every id a menu, button or key uses has a prompt, shown keys are bound keys, and no key is bound twice. They never check what the menus contain. An item could be dropped, reordered, renamed, lose its shortcut text, or point at the wrong id that happens to have a prompt, and every test would still pass. I want the tests to pin down every popup of every Tarn menu resource item by item, including the ids the texts alone don't reveal, so that any accidental change to the menus fails loudly.

Right now the file walks every command item with menuwalk::forEachCommandItem and checks it against the table. It asserts that the entry exists, the prompt is non-empty, the shown key matches the first bound key, and every table id is used somewhere. It also checks that the toolbar order is fixed and that there are exactly 26 key owners. None of this says which items a popup holds or in what order. A wrong but valid id, such as Tile Vertically wired to Tile Horizontally, satisfies every rule. That is the gap.

I'll describe each popup the way menuwalk::describe renders it, joined with "|". A separator shows as "—" and a submenu shows as "[title]" with its entries indented. One table row per popup, keyed by resource and title, makes the expected menus readable as text. Popups that several resources share (Commands, View, Window, Help, the document File menu, the project popup) go into named constants. Then Message, Project and the project context menu can reuse them instead of repeating strings. The two Insert Statement submenus differ only in "if" versus "If", so one format string covers both. After the rows, I check that every resource's top-level entries are all submenus and that their titles match the rows in order. An extra or missing popup then fails too, not just a changed one. A missing title records ADD_FAILURE and returns an empty static item, so the rest of the test keeps running.

Text alone misses ids, so I'll add a second test that spells out only what the text hides, rather than listing an id vector for every popup. Shared popups must have identical text and ids across resources. The source File menu must equal the document File menu with the print block (print, preview, print setup, separator) inserted at position 7. The source context menu has its own ids for Delete, Select All and the Find commands, so it gets a full id list, with 0 for separators and for the submenu entry. Both Insert submenus must carry the same six insert ids. On every menu bar, the third item from the end of File must be the recent-files entry with FileMruFirst. Every bar except MainFrame must end its Window popup with the window list. I need to confirm that menuwalk provides allMenus and menuBars in the form I expect.

I'll fold the prompt checks into the reachability test, since both loop over the whole table. The toolbar check moves up front, asserting table entries and tooltips for the used ids. A small map from item text to expected prompt catches wrong ids directly, because the prompt comes from the id. A count of found entries makes sure every text in the map actually appears, so a renamed item can't quietly skip its check. The plain-text rules (no backslash, no newline, trimmed) and the Escape exemption stay as they are.

The owners.size() == 26 count adds little beyond the per-key checks and breaks whenever a binding is added, so I'll drop it. For the shown key I'll take the part of the text after the tab directly. That keeps the test self-contained instead of relying on menuwalk::shownKey, and I'll check whether anything else still uses that helper. The toolbar vector and a few long stream expressions get reformatted with no change in meaning.

Together the tests should pin the exact text and order of every popup, the titles of every resource, the ids behind shared and duplicated popups, the recent-file and window-list slots, and a sample of prompts tied to their items.